When an upload's check fails, whether the bad file is deleted or kept depends on whether it replaced an existing one. Today that depends on member state set before the upload, not on the upload being checked. Each upload's check should use that upload's own answer, so a replacing file is never deleted and its earlier versions stay in the service's history.

Today `TZEVCloudBase::enviar` sets the member `FSubstituindo` from `sobre.has_value()` before calling `enviarPara`. `conferirEnvio` then reads that member to decide whether a mismatch means deleting the file or raising `EConferencia` that points to the version history. The OneDrive `enviarPara` already gets the existing item as a parameter but ignores it. The answer lives on the object instead of travelling with the upload, so any upload that doesn't go through `enviar` would be checked against a stale flag. For Google Drive a stale `false` deletes for good a file that replaced another, along with its versions. I'll have `conferirEnvio` take a `substituiu` argument and pass `existente.has_value()` from each service's `enviarPara`.

Dropbox and Google Drive change the same way. The member and its assignment in `enviar` go away, and the header comment now says a new file is deleted while a replacing one stays. A test should pin that a failed check on a replacing upload throws `EConferencia` without deleting the file, and that a new file is deleted.